A picture box can't be given a picture as raw metafile bytes, for example bytes loaded from a resource or a file the program reads itself. A caller holding placeable metafile data should be able to hand it straight to the box. The box should show it stretched over its inner area, beneath anything drawn on it, and it should come back after Cls. Bytes that are not a valid metafile should leave the box with no picture rather than failing.

PictureBox already has setPicture and, probably somewhere nearby, a pictureFromBytes helper that turns raw bytes into a picture. What is missing is one entry point that takes a QByteArrayView. The simplest route is a thin setPictureBytes that calls setPicture(pictureFromBytes(bytes)). That way stretching, layering under the drawings and repainting all stay on the one path setPicture already uses, and I don't write a second one. I still need to check that pictureFromBytes gives back an empty picture for unreadable input and that setPicture clears the box when it gets one. The header comment will promise exactly that behaviour.

The test builds a metafile with wmf::Writer: 1440 units square, window extent 100 by 100, null pen, red brush, a rectangle over the left half. In the 2:1 box the point at (100,100) should be red and (300,100) white, which shows the picture is stretched non-uniformly. A blue line drawn across then covers the picture. After Cls the red returns, because Cls erases only the drawings. Finally, bytes that are not a metafile should leave the box white.